When the program is ending and cannot write something, such as the scenario file, the user needs to be told. The usual error box does not fit: it offers OK and Cancel, and Cancel means "stop the program now", which makes no sense once the program is already stopping. We want a final error box that shows the message as plain text, so that markup-like text is shown literally, with OK as its only button. Like the other boxes, the test hook must count it and record it, so that automated runs can see it without a real dialog opening.

The guard test file already checks the real error box with one test. That test makes a TButton whose click throws EConvertError. It schedules a QTimer::singleShot that finds the active modal QMessageBox and records its text, text format and standard buttons. The timer then clicks OK. The checks are the added final full stop, Qt::PlainText, and Ok | Cancel. Now I need a second box, the one shown when the program ends, and it must pass through the same real-dialog path. I don't want to copy the timer plumbing, so I'll pull it into a helper, SeeRealBox. It takes the action that opens the box, as a std::function, and returns a small SeenBox value with the same fields. That means adding the functional header.

Moving the timer code into a helper changes one detail. Inside the lambda, ASSERT_NE could only return from the lambda anyway. In the helper I'll return quietly when there is no modal box and leave the failure to the caller's ASSERT_TRUE(box.seen). That is clearer, and it keeps assertions out of a function that is not a test body. App() moves into the helper so that both callers get the application object.

The new test calls ShowFinalError, the end-of-program counterpart in Guard, with "Unable to create file \"<i>.tlx\".". This pins three things down. The "<i>" must appear literally, which only happens with plain-text format. The message already ends in a full stop, and the expected text has exactly one, so the final box must not add a second. The buttons must be Ok alone. Counting matters because tests elsewhere, the start-up and program-end tests, count error boxes through ErrorBox::Count(). So I'll compare the count before and after the real box, expecting an increase of one.

The hooked path needs its own check. When a test has set ErrorBox::SetNextAnswer(Answer::Cancel), the final box must return at once without opening a dialog. It must also treat that Cancel as a plain acknowledgement. A final box has no Cancel, and this call must not stop the program a second time in the middle of the ending. After that call I expect the count to go up by one more and LastMessage to hold the second message exactly.

Beyond this file, Guard needs the new function. The code that ends the program needs to use it to report failed writes of the scenario and the configuration. The test driver needs to print each box so the end-to-end cases can see them. Those cases need a careful look of their own, in particular the exit status and the rule that a click arriving while the final box is open runs no handler. In this file I'll keep the existing OK-and-Cancel test's expectations exactly as they are, now written through the helper.